Every layer that uses plain alpha blending costs a full-screen textured draw. It redraws the saved copy of the frame back onto the frame before the layer's own contents are blended on top, even when that redraw cannot change anything. Offline renders and live shows with many alpha-blended layers pay for this on every layer of every frame. The wasted pass should be skipped when it has no visible effect, and the output must stay exactly the same.

Right now `composite` receives only the blend mode. For `kAlphaBlend`, `compositeWithAlpha` always binds "midTexture" and draws a screen quad with blending off. After that it turns blending on with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and binds the float target's colour texture. "midTexture" appears to be a copy of the frame, and the frame keeps no alpha. So writing it back unblended only changes pixels if the layer's colour tints the result or the layer cleared the frame in between. For an untinted layer that didn't clear, the pass leaves the frame as it was, and it costs a full-frame fill. I still need to check that "midTexture" really holds the frame as it stood before the layer was drawn, and how the colour is applied during that quad, since my reasoning depends on both.

To decide this, `compositeWithAlpha` needs the layer itself. So `composite` takes the `Layer`, switches on `layer.blendMode`, and `drawLayer` passes the layer in. The other blend modes keep using `compositeWithProgram` unchanged. I considered skipping the pass only for non-clearing layers, but a colour that isn't white would then be lost, so both conditions have to hold. For the white check I'll compare RGB exactly against 1 and ignore the fourth component, matching how I understand the tint is used. A test should render a frame with an untinted, non-clearing alpha layer and check the pixels match the old path. It should also check that a tinted layer and a clearing layer still take the full pass.